Restarting or stopping a service runs systemctl through the shell with no time limit. If systemctl hangs, the request that triggered it hangs with it, and the service-control code never gets control back. Shell commands should be able to take an optional time limit. A command that runs past its limit should be stopped together with whatever it started, and callers should be told plainly that it timed out, not just handed an exit code.

Today runShellCommand takes only a command line and completes with an int, the status as system() reports it. There is no time limit, so a stuck systemctl blocks its caller forever. Killing only the shell would not fix this, because the shell's child (systemctl, or anything run with & and wait) would be left running. So the shell has to start as the leader of its own process group, set up before the shell runs. On timeout I kill the whole group with SIGKILL and reap the shell. The header needs std::optional for the new limit parameter, which defaults to none.

A bare int cannot tell "timed out" apart from "killed by SIGKILL for some other reason", since both give 137. So the result becomes a small struct holding the status and a timedOut flag. That lets callers in service control raise a distinct timed-out error with a readable message. The documented meanings of 127 and -1 stay the same. A command that finishes in time may still leave background work running, just as system() does. A task destroyed early still lets the shell finish on its own.

Tests should check that the existing status table comes out the same with no limit and with a generous limit, with timedOut false. They should also check that a command past its limit returns at or after the limit but well before its own end, reports timedOut with 137, has killed its grandchild, and leaves no unreaped child behind.